When the user cannot write the docklet's own folder, for example when it sits under Program Files, saving the menus or settings fails, or the files end up somewhere the user never learns of. The two files should then live in the user's own folder, and the user should be told once where they are kept. Saving settings should report the same notices the menus save gives. The setup dialog should not write the file on every keystroke, nor repeat error boxes.

Today SaveSettings returns nothing and only throws EQxFileError. SaveConfiguration catches the settings and menus saves in two separate blocks, and only SaveMenus can return a notice, for a version another program wrote. The general setup dialog calls WriteSettings and then LoadSettings on every change. So a folder the user cannot write means a failed write at each keystroke. A flag keeps the box to one showing, but the status line still carries the error.

I want the relocation handled inside TQxUserFile. Reading prefers the per-user copy and also picks up an old VirtualStore copy, and writing moves the file out of a refused folder. The owner of both files has to build the message, though. Only it holds both files, and both files can move, so I give it one combined notice that names both files and a flag so it is told once. The second file to move then drains its pending move without producing a second message.

SaveSettings should return a notice like SaveMenus does, so both go through one private helper. That helper joins the other-version notice, any backup problem and the move notice, and SaveConfiguration can then run both saves in one loop. The report also records whether the menus file now holds what is in memory, probably for callers that compare against it later. The rewrite in LoadMenus must stop complaining when access is denied. I split out an apply-only step so the dialog can use the settings at once and write them when it closes. SessionEnding must show no box.

Tests should check that one notice covers two moves, that a failed menus write leaves MenusWritten false, and that a settings failure does not stop the menus save.